The accounts-payable and accounts-receivable modules, and their write-off units, each carry their own copy of the same small helpers: reading a column of the current row as text, amount, integer or date; checking "empty or zero"; putting a row into edit before writing; and recording a history entry (ocorrência) for a title. These copies have started to drift, and every fix has to be made several times. I want one shared implementation used by all of them. Behaviour must not change, including the payable history keeping seconds in its time and the receivable history keeping minutes only.

In the payable module, the namespace defines its own U, UsuarioLogado, Texto, Valor, Inteiro, Data, VazioOuZero, Escrita and Decimal. The readers look up a column with FindField and return an empty string, an empty TKxDecimal, 0 or an invalid QDate when the column is missing or null. Texto trims its result. VazioOuZero treats an empty or "0" text as empty. Escrita calls Edit when the dataset is in dsBrowse and then returns FieldByName. InsereOcorrencia runs an INSERT into FINCPAGOCORRENCIA inside wfsql::Grava. It takes the key from NextID with true, uses CURRENT_DATE for the date, and uses the current time formatted as "HH:mm:ss".

The receivable module has a nearly identical block, and its GravaOcorrencia writes the same shape of row into FINCRECOCORRENCIA, but with "HH:mm". The two write-off units repeat Texto, Inteiro, Data, Edita, Posta, CortaCentavos, NaoNegativo and a decimal parser. The helpers are written out again in each file. The cost is that a rule like "null reads as 0" lives in four places and can diverge quietly.

I am moving the row readers and writers into one shared helper unit. Each module keeps its existing call sites by pulling the names in with using-declarations, so nothing inside the functions has to be renamed. I am also moving the history insert into a single shared routine that takes which kind of title it is (payable or receivable), the title key, the situation, the text, the time format and the NextID flag. An alternative the code suggests is to keep the per-module copies and only share the SQL string. That would still leave two INSERTs with different table and key names to keep in step, so I prefer one routine that knows both tables. Conexao and EmpresaSessao stay local because they are trivial and module-specific.

The edge cases are defaults and formats. In this file, Decimal and Valor currently return an empty TKxDecimal on null or unparsable input. In the write-off units, the defaults are Zero(), a four-decimal zero. The shared versions therefore have to take a default. The write-off units pass Zero() explicitly, while this file relies on the default argument. I still need to check that the default really is an empty TKxDecimal, or amounts could change scale. The time format must be passed through unchanged: seconds for payable, minutes only for receivable. The NextID flag stays true. The wfsql::Grava wrapper around the insert stays where it is, so the transaction behaviour does not move.

Alongside this, the receivable module and both write-off units switch to the shared helpers. The write-off units also share other pieces, such as the server clock, SetaValor and the title lock. Every remaining caller of the removed local names needs a look, to confirm each now resolves through a using-declaration and not through some other overload.

A test should pin several things. A null or absent column reads as empty, 0 or an invalid date. Text is trimmed. "0" counts as empty. Escrita leaves a browsing dataset in edit. For a payable title, one row lands in FINCPAGOCORRENCIA with the logged user, the situation, the text and a time that includes seconds. The equivalent receivable call writes to FINCRECOCORRENCIA with an hour-and-minute time.